The table test that plants entries at a file's name in a shared folder checks reading, appending, creating, making anew, atomic writing, removing and renaming onto. It never checks copying a file out of such a folder. Copying from a shared folder, as the template flow probably does, needs the same guarantees. It must not follow a planted link to another user's file or to a dangling target, and it must not block on a pipe or copy a folder. It should copy another user's regular file as it is, treat a hard link like a read, and never wait.

Today `SafeFileTable.LeavesWhatItFindsAloneAndNeverWaits` runs each `Use` against six planted kinds: link to the victim, dangling link, pipe, folder, other user's file, and hard link to the victim. For every case it checks that the call finished in time, that the victim is unchanged, that nothing appeared at the dangling target, and that the planted entry's owner, group and inode are the same afterwards. It then checks `opened`, `found` and the bytes for each `Use`. Copying is not among the uses, so nothing pins down how copying a source that sits in a shared folder behaves when something else lies at its name.

I want a `CopySource` use that copies `m_file` to a `Kopie.dat` inside `m_data` with `platform::AtomicFile::copyFile`. `opened` records whether the copy reported success. The copy is read back only when it succeeded, because a failed copy may leave nothing there. The copy's result is a plain bool, like the atomic writer's, so there is no `Found` value to compare against. The `found` checks therefore need to skip both uses.

The existing conditions test `c.use != Use::AtomicWrite` and `c.use == Use::Read` directly. Adding a third clause at each site would scatter the same decision across the function. Instead I name two flags once. `tellsFound` is true for every use except AtomicWrite and CopySource. `reads` is true for Read and CopySource. The branches then use these flags. For reading, a copy is a read: another user's regular file should be used as it is. The original must still hold "fremd\n" afterwards, and the copied bytes must also equal "fremd\n". A hard link to the victim is harmless when only read, so the copy succeeds, and what it read must equal the victim's bytes. Every other planted kind should make the copy fail. For the pipe, failing also has to happen without waiting, which the in-time check already covers. In the no-planted branch the copy must not succeed, and the folder behind the link must still hold exactly one file. In the branch for another user's file, `EXPECT_EQ(found, Found::File)` now has to sit behind `tellsFound`. Before, only Read and Append reached it, and both report a found value.

The remaining edge cases follow from the existing checks, which apply to copying without extra code. The victim's `changes()` stays empty, the dangling target stays absent, and the planted entry keeps its inode and owner. The last check matters for the copy: it must leave the source alone, not just avoid writing through it. The expected-regular computation in the failure branch reads `c.use` itself, but it only runs when `tellsFound` is true, so copying never reaches it.

`useName` needs a `CopySource` entry so the case printer names the new cases, and `allCases()` needs the new use in its loop so it runs against all six planted kinds. Whether `copyFile` opens its source without following links and without blocking on a FIFO still needs a look in the platform code. If it does not, these cases will show it, and the fix belongs there, not in the test.

Alongside this, the template-saving path probably moves its side file to the shared-file helpers, and the leftover-part removal probably moves to the folder it holds open. Their own tests cover the folder-swap races. This table only pins down what copying does at the entry itself.